The test host cannot model what the real host now has to do with child processes and console output. A test cannot stop a running child process and see it end as stopped. It cannot limit how many children may run at once. It cannot make standard output or standard error stall when the reader stops reading. Without these, the runtime code that stops children, respects a descriptor budget and avoids blocking on a full pipe has no deterministic coverage. The fake host should play all three on virtual time.

Today TestHost::startProcess returns nothing. It records the request in processStarts and arms the bound, which at the kill time ends the process as Killed. It then hands a guarded finish callback to processStarter. The Host interface now returns a ProcessId from startProcess and adds stopProcess, childProcessRoom and writeWithoutWaiting, so the test host has to override startProcess and stopProcess or it stops compiling. I give each process an id equal to its place in processStarts, counting from 1. A test can then name the process it wants to stop without a separate counter.

For stopping, I keep each started process's finish callback in a map keyed by id. stopProcess records the id in processStops. If the process is known, it schedules a Stopped outcome with callAt at m_now plus the grace. The finish callback already ignores every outcome after the first, so a play that ends the process before the grace runs out wins, and so does the kill bound if it comes sooner. That matches the rule that a process which has already ended is left alone. A process that never started has no entry in the map, so stopping it only records the request.

processRoom defaults to INT_MAX, which is why I need climits. A test lowers it to check that the runtime holds back from starting more children. For output, I keep a written map per OutputStream and a writableBytes budget that defaults to SIZE_MAX, which needs cstdint. writeWithoutWaiting takes the smaller of the text's length and the budget, appends that much, and lowers the budget. Tests should check three things: partial writes followed by resumption once the budget is raised, a Stopped end after the grace, and no Stopped end once the process has already ended.